The command-line annotator can only read clips that are missing from the cache off a mounted game disc, so people who keep the game as an ISO image have to mount it first. Users want to pass the image file to the tool (as `--disc-image FILE.iso`) and get the same result as from the cache. Three more problems need fixing. A run that finds no songs at all still writes the catalogue. Nothing tells the user which blocks of clips the analysis is least sure of. The exported CSV carries no confidence values, and it must still be importable.

Today the tool builds its `GameData` on `realFileSystem()`, uses `ProcMountTable` to find the disc, and reads each clip through a lambda that calls `gameData.loadClipAudio(station, clip)`. The only disc it can reach is a mounted one. The usage text and the "neither CACHE nor a mounted game disc" message say so. After the analysis it prints the tallies and applies the proposal. Unless it is a dry run or there were no stations, it saves the catalogue, even when every station came back with zero songs. That turns "Clip #n" titles into roles the analysis never really found.

For the image, I wrap the real file system in a `DiscImageFileSystem`, a view that can present the image's tree, and give it to `GameData`. Then I call `gameData.discLocator().useDiscImages` with the optional path. The mount table stays on `realFileSystem()`, because /proc is not inside the image. I prefer this to unpacking the ISO into CACHE or adding an image-only loading path. The same locator the studio uses finds the packs, so an image and a mounted disc take one code path. The flag needs its own argument check. A bare `--disc-image` at the end should exit with usage status and a specific message, not fall through to "unexpected argument". `--csv` without a file keeps its old behaviour. The no-disc messages and the `TerminalPrompts` hint should mention the image as well.

Clip reading should match the studio's Detect Songs, which now gets its `ClipSource` from `packClipSource(openPacks(gameData, stations), catalogue)`. Opening the packs once up front means the disc is asked for before the analysis starts, and each station does not reopen its pack. I use the same call here so the CLI and the GUI judge the same audio.

After the analysis there are three outcomes. No stations means "No station to analyse." and status 0, returned early. That makes the old `proposal->stations.empty()` test before saving unnecessary, so the final guard becomes just `dryRun`. Stations with no songs at all, where nothing could be read or no music holds together, go through `proposalFindsSongs`. In that case the tool prints `noSongsFoundText` to stderr and exits with failure before anything is applied or written. The CSV is skipped too. The studio shows the same text in a message box, so the wording stays shared.

When songs are found, I collect `uncertainBlocks(*proposal)` after applying and print `checkTheseText` under "Check these". It gets the applied catalogue so titles read as they will be saved, and I pass the full count so no "and N more" line cuts the list short. The CSV gains a confidence column through `exportAnnotations(*result, confidence)`. The help says the values run from 0 to 1, are empty for clips not analysed, and that Import Annotations still reads the file. The CSV is written through `fs`, the view, so I should check that it passes writes outside the image straight to the real file system.

For tests: a missing image argument gives status 64 and its message. Running in an empty directory with `--disc-image` on an ISO built from the same grafts writes a catalogue byte-identical to one built from the cache, and the path with a space should survive quoting. The CSV written in the existing run equals `exportAnnotations` with the confidence column. A second run still reports "No station to analyse" and leaves the catalogue untouched. A case where no songs are found should exit with failure and leave the catalogue file unchanged. That is worth adding if the test fixtures can produce such a disc.